When the backup settings dialog closes and its settings cannot be written, for example because the disk is full, the failure escapes through the dialog's event loop. The operator should be told what went wrong, the dialog should still close, and the server should keep running.

Today TBackupForm::FormClose checks the input, then calls inExclusiveTransaction around saveBackupSettings with no handling of its own, and returns true. If the write throws, the exception goes up through the modal dialog's event loop, which it must not cross. The close does not complete, and the server's state afterwards is unclear. A rejected write is an ordinary runtime failure (a full disk, a read-only database), so it should be handled like other failing actions in the server windows. It should not be left as an exception.

I'll wrap the whole transaction in the existing guarded helper from guarded_action.h, passing this as the parent and true, probably so that a report window is shown. FormClose still returns true afterwards. That way the operator is not stuck in a dialog that can never save. The validation path that refocuses path2 and returns false stays as it is. The test should make writes fail mid-edit with PRAGMA query_only and then check several things: the dialog closes, a report appears with non-empty text, the stored record keeps its old everytime value, and an admin can still log in.